Today a form's window placement, meaning its position and size, can only be obtained as part of the full saved state string. Other code, such as an options dialog rendered to HTML, needs that placement text by itself and in the same "P left,top S width,height" format.

Right now stateText builds the whole state string inline. It writes the custom numbers as "C…." entries, then the custom texts as "T…." entries with dots replaced by kDotMark. After that it appends "P" left "," top "S" width "," height, and then the component values. Because the placement piece lives inside that method, anything that wants only the position and size would have to rebuild the same format. Rebuilding it risks drifting from what stateText writes. So I'll move the placement formatting into its own const method, declared in the header with a comment giving its format, and have stateText append that result.

The output of stateText must stay byte-for-byte the same, because saved settings are parsed back in this format. A test should pin down that a known form still produces the exact same state string. It should also check that placementText gives "P10,20S300,200" for those coordinates. Since placementText reads only left, top, width and height, it can be const. Making it const probably assumes those getters are const too, which still needs a check.